When the main window opens, the saved default mouse tool is not pressed, so the view's cursor does not match it. The saved right-button preference for the wave view's popup menu is not applied either. Startup should honour both settings. The smaller edition keeps the segment tool.

Today TMainForm::FormShow restores the toolbar layout, accepts dropped files and opens the command-line file. It never applies the saved right-button choice or the saved ToolDefault. The helpers for both sit in an anonymous namespace in another file. ApplyRightButtonMenu is an empty stub there. PressDefaultTool only looks a button up by object name and calls setChecked. Checking the button that way does not run its click handler, so the tool's cursor probably never reaches the view. I will give PressDefaultTool a real home in MouseTools, where it finds the button through ToolButton and calls click(). That way the normal tool handler sets the cursor. ApplyRightButtonMenu will probably sit with the new wave popup menu, which owns PopupMenu1. Both stubs come out of the other file, and its callers still need a look.

In FormShow, ApplyRightButtonMenu(*this, OldRightButton) runs after RestoreToolbarLayout, because it shows or hides tool buttons. PressDefaultTool runs only when CurrentEdition().DefaultToolSetting is set. The smaller edition has no region button, so it stays on the select tool that MakeToolButtons leaves down. Both calls come before OpenCommandLineFile. The test runs each edition with ToolDefault 1 and 0. It expects ChosenTool to be SelectRegion only when the value is 1 and the edition supports it, and Select otherwise. Where the setting exists, it expects crIBeam or crArrow as the cursor.